The terminal program's console, its scan-code source, the UTF-8 locale helper and the signal-restore helpers sit in the platform namespace, even though they live under terminal/ and are specific to the terminal front end. Move them into a terminal namespace so that platform holds only the shared abstractions. Update the tests that construct these classes so they still build and pass unchanged.

Today TerminalConsole, TerminalScanCodes and useUtf8Locale are declared in kqv::platform, and the signal helpers are reached as platform::terminal_signals. The headers are under terminal/ and derive from platform's Console and ScanCodeSource. Putting them in kqv::terminal makes the layering honest. Inside the new namespace, every platform type they use has to be qualified: Console, ScanCodeSource, RawKeyboard, ColourDepth, CursorState, screenCols and screenRows. The signal helpers become terminal::signals. I rename rather than keep using-declarations or aliases in platform, because aliases would keep the confusion alive.

In this allocation test file, the only change is to switch the qualifier on TerminalScanCodes and TerminalConsole. platform::RawKeyboard and platform::screenCols/screenRows stay in platform and keep their qualifier. The same edit is needed in the pty, signal-restore, scan-code and pipe-terminal tests, and any production caller probably needs a look too. No behaviour changes. The existing tests, including the allocation counts, the kitty capture and the 80x24 newline check, should pass as they are. They pin down that the move is purely a rename.